The media devices say nothing on their own. A program learns that a file has ended, or that playback broke, only when it next sends a command to that device, so it cannot move straight on to the next track. Without a sound server, for instance while one restarts, an open still succeeds and the file plays silently to its end. Each new file also starts after an audible gap. I want an immediate notice when a device ends or fails, and an open that fails at once when there is no real output. Track changes should be near-seamless.

Today each Device owns a playbin and its bus, and Poll drains that bus only when a command addresses the device. An EOS while playing sets the mode to Stopped, and an error sets failed. Nothing else reads the bus, and mciSendString's own comment says no notification is ever posted. Open takes the sink from sinkFactory_ when one is given, or otherwise a bare autoaudiosink that is never checked. Close simply erases the entry, and the pipeline is torn down with it.

I see three separate causes. First, end and failure are only found by polling, so the owner learns of them late. Second, autoaudiosink settles on a sink that plays into nothing when no sound server is there. Third, timing adds gaps in two ways. The sink's default buffer is about a fifth of a second, and that much silence starts every file. A sound server whose last stream goes away also falls back to long buffers, so the next file is delayed again.

For the notices I want to stay on the caller's thread. I could use gst_bus_add_watch, but that needs a GLib main loop. A sync handler would call into the program from GStreamer's threads, which the class promises never to do. So I take the bus's poll fd and put a QSocketNotifier on it, whose slot just calls Poll. Poll then posts Ended on EOS and Failed on the first error only, and it logs the error text under a logging category. PostNotice queues the handler onto the application object, so it never runs inside a command. Because of that a notice can be stale, and the receiver has to check the mode. With no QCoreApplication there is no watch and no notice, and commands still read the bus as before. Destroy deletes the notifier before the pipeline goes away.

For the output, I build the sink myself when no factory is given. I bring it to READY and look inside the bin for an audio base sink. On that child I set buffer-time to 80 ms and latency-time to 10 ms. If the state change fails or no such child turns up, Open returns a new kErrNoOutput, which needs its own text in Describe. The reference counting needs care. I sink the floating reference, hand the sink to playbin, and then drop my own reference, and I also drop it if playbin cannot be created. Sinks from a factory keep their current handling.

For the gap after a close, a device closed right after it ended keeps its silent stream for kLingerAfterEnd. Close first polls, then moves the device to a lingering_ list only when it has ended, is stopped and has not failed. A device closed while still playing is dropped as now. A single-shot QTimer removes each entry by serial. The timer's context is a QObject member, so pending timers die with the service. A newer lingering device with the same alias replaces the older one, and close all clears the list. Play resets ended, so a replayed device does not count as ended.

The test should use the fake sink and play a short range. It should check that exactly one "Tone ended" reaches the handler and that status already reads stopped. Closing that device should leave one lingering device. Opening, playing and closing a device that never reached its end should not add another. The count should then drop to zero on its own, with still only the one notice heard.